The startup test that lists every menu entry in order still expects the old menu layout. It misses the chart's "Zapisz wykres jako obraz…" entry and the new "Analiza" menu with its "Położenie, prędkość, przyspieszenie" entry. The test should check the full current layout in one place.

StartupTest::menu walks the menu bar, writes each top-level title and each indented entry text into a list, and compares that list to a fixed expected list. That expected list ends the "Wykres" menu after "  Wyczyść wykres" and ends the whole bar at "Zapisz wyniki". The window now has a save-chart-as-picture action as the third chart entry and an "Analiza" menu after "Zapisz wyniki". So the comparison no longer matches what is built. I extend the expected list with both items, keeping the exact texts, including the ellipsis character and the Polish diacritics.

The analysis window test currently repeats part of this check. In menusOpenItAndSaveTheChartLast it checks the last menu, the count of chart entries and the action texts, and it reaches the chart menu through associatedObjects. Since the full ordered layout now lives in the startup test, I reduce that test to menuEntryOpensIt, which only checks that triggering MenuMotion shows Form4. It then no longer needs QMenu or QMenuBar.